The test helpers across the check and test suites reuse short, generic names such as a lookup called `entry`, and several small helpers are copied file by file. When sources are combined or helpers shared, these names can collide or become ambiguous. Give each file-local helper a name that cannot clash and says what it looks up, so the suites keep building together without changing what any check verifies or prints.

In the shared-statistics check, `entry` takes a `Stats` and a `QDate`, looks the day up in `stats.days` with `constFind`, and returns a pointer to the `DayStats`, or null when the day is absent. It is used three times: to read today's hours after merging, to confirm that a row with no dictations leaves no day five days back, and to confirm that merging leaves the local statistics without a day three days back. The helper itself is fine. The trouble is the name: `entry` is generic enough that another translation unit, a shared support header, or sources built together can probably define the same symbol. Across the suites, other generic helpers like `golden`, `writeFile` and `settingsPath` are being renamed, and duplicated ones like `modeOf`, `verdictWord` and `relayPath` are moving into shared support, so this file should follow the same rule.

I'll rename it to `dayEntry`, which says it returns a day's record, and update all three calls. Its signature and body stay the same, and so do the checks' texts and conditions, including the null comparisons. Tucking it into a namespace would still leave a vague name. The rename alone is enough. The existing cases need no new test; what matters is that every statistics check still passes with the same output, and that the test binaries build cleanly next to the newly shared helpers.